The private helper in this header, and its parameters, still carry Turkish names (adaylariTopla, bugun, gunler, gidenler, sonrakiKayitVar). Most of the surrounding code is being moved to English identifiers. It should read the same way, so the codebase stays consistent and easier to follow for non-Turkish readers.

The header declares a private helper, adaylariTopla. It takes a date, a set of day counts, a set of already-sent pair keys, and an out-flag. It returns the open records whose day count is in the set and whose pair has not been sent, in the statement's order. The comment and the signature use Turkish names, while the neighbouring classes (queue attempts, queue status, the drain) are being moved to English. I rename it to collectCandidates, with today, days, sentPairs and moreRecordsFollow as the parameters, and rewrite the comment to use those names. This is a rename only: types, order and meaning stay as they are, including the bool reference that reports a later open record.

The definition in the matching source file has to change to match, along with every call inside the class. Because the helper is private, nothing outside should reference it, but I will grep to be sure. Other Turkish identifiers, such as the public method name, the SQL table and column names and user-facing texts, are out of scope for now. No new test is needed; the existing tests that exercise the declaration check just need to still compile and pass.